The source does not follow the project's automatic formatting. Some calls with lambda arguments, include orders, ternaries, switch cases and wrapped translated strings are laid out by hand and differ from what the formatter produces. So running the formatter rewrites untouched code, and real edits get buried in whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour.

In SuggestionList::measureSizes, the runThen call puts `this` and the worker lambda on the opening line, and the completion lambda's body sits at a hand-picked indent. The formatter does something else with a call that takes several lambdas: it breaks after the opening parenthesis, puts the first two arguments on one line, and starts the completion lambda on its own line, indenting its body one level deeper. The other files get the same kind of fix: includes sorted, continuation lines aligned, and short `case ...: return` lines joined. I'm applying the formatter's own layout rather than tweaking the lines by hand. A hand layout would just drift again on the next run.

Nothing inside the lambda changes. It still returns early when the generation no longer equals generation_ or when row is not below list_->count(). It still blocks the list's signals while it updates. If size.problem is not empty, it marks the item "cannot be read in full" and appends the problem to the tooltip. Otherwise it shows the size, prefixed with "more than" when the size is incomplete. A test has nothing new to check. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.